While the camera emulation guides, the simulated HC's display tells the user nothing about what is going on. It should show a live line with the current RA and DEC drift, or how long the main exposure still has to run. Refusals of menu and control requests should be short enough to fit the HC's bottom line. The guiding log should be written through the HC's card, not only into a host folder.

Today the Autoguider keeps the star, the calibration and the lock position, but it only writes the drift it computes in logDrift into the guide log and hands it back through ra and dec without keeping it. It also keeps mainAt_ and the main exposure state privately, so the emulation family has nothing to build a display line from. I will keep the last RA/DEC split in lastDrift_ and set it in logDrift. I will clear it in start, so a new session does not show an old drift. I will also add exposureLeft(now), which gives nothing unless the main exposure is Exposing, and otherwise the time up to mainAt_ clamped at zero, so that a late poll never shows a negative time. The refusal texts like "the camera emulation is not running" are too long for the display. I will shorten them and document in the header that they must fit.

For the card, LogIdentity holds only a cardDir path. To write the log through the card, it needs a pointer to the SdCard, which is null when the HC has no card slot, and it still needs the host folder behind the card. GuideLog::open then has to take these arguments, and close has to take the time. The family fills the card from FileSystemFamily when it is present. A test should check that, during guided exposure, the live line matches either a drift reading or the exposure countdown, one second apart.